Every mail Vendrel sends carries an X-Mailer header claiming to be Microsoft Outlook Express 6.00. These messages are not built like Outlook Express mail, and spam filters look for exactly that mismatch. The header should name Vendrel itself, with its own version.

In the `TMailComposer` constructor, `SMTP.MailAgent` is hard-coded to "Microsoft Outlook Express 6.00.2800.1437", and that value probably ends up as the X-Mailer header. The claim that we are Outlook Express is the problem. Our MIME layout, boundaries and header order do not look like that client's, so a filter that compares the claimed agent with the message's structure will count the mismatch against us. I could swap in another literal, but that would drift from the real release. So I build the value as "Vendrel " plus `GetProductVersion()`, which means including platform/Utilities.h. I also leave a comment, so nobody later puts back a borrowed client name.

Every test, benchmark and fixture that sets or expects the old string has to change too. Where they fix the agent themselves, the fixed "Vendrel 1.0.0" is fine. The compose-and-send test should build its expectation from `GetProductVersion()`. It should check for "X-Mailer: Vendrel <version>" ending in CRLF, so a prefix match alone cannot pass.